Volume scattering in the photon loop is slower and less accurate than it needs to be. Each event draws an angle through a virtual call on the water's phase function, then takes its cosine and sine. It also forms the azimuth as a plain double product 2π·u, which carries rounding error of its own. The per-event path should go straight to the cosine and sine of the deflection and of the azimuth, with no virtual dispatch inside the loop. The physics and the scattering-test counts must stay the same, and the trace must still be available.

Today volumeScattering draws theta from hw.getScatteringAngle(rng) and phi as kTwoPi times a uniform. It calls sinCos on both, then rotates direction_ with the four values. After that it scales weight_ by hw.w0, increments multipleScattering, counts (theta, phi) in the scattering test and traces when debugging. Every scattering therefore pays a virtual call plus two sine-cosine reductions. The product 2π·u also loses precision before sinCos ever sees it. Phase functions can now hand out a kernel form (getKernel, returning a PhaseKernel variant) that draws the deflection directly as cosTheta and sinTheta. sinCosOfTurn gives the azimuth from the fraction of a turn without forming the angle first.

The body moves into a templated scatter(kernel, w0, rng) in the header, so the photon loops can resolve the kernel once and inline the rest. volumeScattering stays as a convenience that visits hw.getKernel() and forwards to scatter. Having no angles any more, the scattering test receives the direction vector about +z instead, built as (sinθ·cosφ, sinθ·sinφ, cosθ). ScatteringTest probably needs a count overload for that, which I still have to check. The trace moves into a cold, out-of-line traceScattering so it stays off the hot path. kTwoPi is no longer used in this file. Tests should pin sinCosOfTurn to a few ulps across [0, 1) and its table boundaries, and check that u outside a turn falls back to sinCos.